Every batch command is rejected today. Each line the interpreter sends back is answered as "not executed" and logged as an error in the batch window, so a script runs to its end but changes nothing in the main window. Commands should act on the main window the way a user would. Commands that still have no action should keep being logged and answered as before.

Right now BatchOnBody::execCmdSlot receives each CmdLine from the dispatcher on the GUI thread. Outside a comment block it logs the command through showCmdErr unless it is a control command. Then it always emits body.finishBatchExec(not_ex_cmd). Nothing is ever run. Putting a dispatch over every command id into BatchOnBody would mix thread and dispatcher lifetime handling with main-window actions. So I am moving execution into a separate CmdExecutor. It holds the Body and the BatchCtrl, and the dispatcher's execCmdSig connects to its slot. BatchOnBody only creates it, exposes it through executor(), and deletes it in the destructor after stop() and before disp. That way nothing is left connected to it while the interpreter is torn down.

The executor needs an act(id, cmd, done) that reports whether the id has an action. When it has none, noAction keeps today's behaviour: log the line and answer with the "not executed" code. Some actions, loading for instance, are long operations. Those must not answer at once, so done is cleared and the completion comes later. One load helper covers the image and pattern variants. Commands in a comment block still have to be answered without logging.

The existing tests use seek_image and Use_I0 as examples of commands without an action. Those probably gain actions now, so the tests should switch to commands that still have none, such as analyzer_select_main_mode_sumUp and calib_exec. They should keep checking five "not executed" answers, the error text written as in the script, and no error for the comment block. A further test should check that a command with an action changes the main window and is not logged as an error.